Components with a property holding a single character (a QChar) cannot be streamed at present, so such a property is lost or refused when a form is saved and loaded. It should write and read back like any other property, and a stream that carries anything other than exactly one character for it should be rejected as an invalid value. The nesting limit should also stay one value that the writer, the reader and the coming component-tree reading share.

Today readPropertyValue switches on the property's streamed kind and reads a string for String, an identifier for Enumeration, and so on, but there is no kind for a QChar. A QChar property therefore probably falls out as unstreamable. I am giving it its own kind next to String, which the writer stores as a one-character string. On reading, I take the string and accept it only if its size is exactly 1, throwing EReadError with SInvalidPropertyValue otherwise. That covers an empty string and longer text. It also covers a character outside the BMP, which QString holds as two units and a QChar could not take anyway. I prefer this over silently truncating to the first character, because truncation would hide a corrupt stream.

The reader also keeps its own kMaxNesting of 64 and a private TReader::DepthGuard class, and the writer has a matching 64 of its own. Two copies can drift apart, and the component-tree reading I am adding elsewhere needs the same guard. So the limit becomes kMaxStreamNesting in the shared header, and the guard moves to its own header, ReaderDepthGuard.h, which this file includes. I need to check that every place which constructed DepthGuard here still compiles against the moved class. Tests should cover a QChar round trip, the rejection of "" and "ab", and the nesting limit, which should still throw EReadError at the same depth once the guard has moved.